The planner can only start from its own "datas" folder next to the program, always in the language last.ini remembers. It also has no way to share a build except by saving and sending a plan file. Users want to pass a data folder, a language, and a plan file or build code on the command line. They want to copy the board as a short text code and paste it back, with Ctrl+C and Ctrl+V or buttons, and to drop a plan file or code onto the window. A code made before a class's trees changed should still load where it can, and the user should be told exactly what was adjusted.

Today the MainWindow constructor takes only exeDir and builds dataFolder_ as "datas/" under it. startUp then picks the language from last.ini with no way to override it. The only way to get a plan onto the board is loadPressed and the plan machinery: classLayoutForPlan, then stageClass, which throws when ranksMisfit finds that the ranks do not fit the class. Nothing reads a command-line argument after start, nothing handles drops, and there is no text form of a board.

For the start-up side I am adding a small StartOptions struct with dataFolder and language, defaulted to empty, and passing it as a defaulted constructor argument. Existing callers then keep compiling, and an empty field keeps today's behaviour. A given data folder is made absolute and gets a trailing '/', because the rest of the code assumes dataFolder_ ends in a separator. The language is kept in startLanguage_ and looked up in languageBox_ after last.ini's choice. If the name is unknown I report the error and keep the remembered language rather than ending the program. openArgument is public so the caller can hand over whatever the command line carries, a plan path or a code. It goes through loadPlanFile or loadBuildCode exactly as if the user had loaded it.

Build codes get their own source file. boardCode encodes the class code, the ranks and a fingerprint per tree. loadBuildCode finds the code in arbitrary text, maps its class to an index, and prepares the class. If every fingerprint matches, the code must fit exactly like a plan, otherwise it is damaged. If the trees changed, the ranks are fitted and the report lists each RankChange: above maximum, no talent left in that slot, or rules broken. For that I split stageClass: the misfit check stays there, and the common tail moves into finishStaging. The code path can then hand over a class it already prepared without preparing it twice or being rejected by the strict check.

Ctrl+C and Ctrl+V must not take copy and paste away from a QLineEdit. So the shortcuts act on the board only when the focused widget is not a line edit, or is the focusSink_. Copy on an empty board (boardClass_ < 0) does nothing. A class code that is unknown, or whose index is beyond classBox_'s entries, throws a clear error. The window needs dragEnterEvent and dropEvent overrides for files and text, plus bt_copy and bt_paste buttons in the layout and in the test helpers.

Tests should pin these down: a code copied from the board loads back to identical ranks, and a code that fails to decode is rejected with an error. A code whose fingerprints differ should produce the expected report lines. With an empty StartOptions, dataFolder_ and the language must stay as today, and an unknown start language should fall back to the remembered one. Ctrl+V inside a text field should paste there and leave the board alone.